The chat benchmarks and the media player tests each read the process's resident and peak memory by parsing /proc/self/status themselves. Each copy is a little different. Memory reads in tests and benchmarks should all go through one shared place, and a reset of the peak should report whether it worked.

In this benchmark, residentMb() opens /proc/self/status, looks for the VmRSS: line, and divides its kilobyte count by 1024, returning 0 if the file will not open. The sibling benchmark, the player tests and testsupport::peakMemory() each carry their own copy of this parsing, for VmRSS: or VmHWM:. One copy returns -1 where the others return 0, and some divide while others truncate. I want a single reader, so residentMb() here will call core::residentBytes for QCoreApplication::applicationPid() and convert bytes to MiB by dividing by 1 << 20.

Peak reads will go to testsupport::peakMemory(), which will wrap core::peakResidentBytes. testsupport::resetPeakMemory() changes to return bool so the player tests can keep their ASSERT_TRUE on it. That is why both headers get included here. This function still returns a double, and a system that reports nothing probably still gives 0. A test should check that the resident figure is nonzero on Linux and unchanged in size.